When a channel is fitted for the radio, a transmit frequency above the airband is clamped to the top of the band and then rounded onto the channel raster. The top of the band, 136.990 MHz, is not on the 25 kHz raster, so rounding carries the result past the band again. The radio can then be sent a transmit frequency it cannot use. A clamped frequency should always land on the raster and inside its band. For the 25 kHz raster, a 140 MHz transmit frequency should become 136.975 MHz.

Today `FitFrequencies` does its work in two steps. On the radio side it clamps only `txHz` to `kRadioTransmitBand`. On the file side it clamps both frequencies to `kFileBand`. It then rounds both frequencies with `Round`, which follows the radio's channel spacing and its 8.33 kHz setting. Clamping to `band.to` and then rounding to the nearest raster step can move the value above `band.to`. That happens whenever the band top sits less than half a step below the next raster point. 136.990 MHz on the 25 kHz raster is the concrete case. Clamping again after rounding would give the band top back, and that value is off the raster, so it does not help.

I will bundle clamp and round into a small helper that takes the band. It clamps and rounds, and if the result overshoots `band.to`, it rounds `band.to - kHalfRasterStep` instead. That constant is 12.5 kHz, half the widest step. Subtracting half the widest step guarantees that the nearest raster point is no higher than `band.to`. For the 25 kHz raster it gives 136.975 MHz. A separate round-down mode for `RoundFrequency` would also work, but that means touching shared rounding for one edge. The radio-side `rxHz` still only gets rounded, with no clamp, as before. The file side uses the helper for both frequencies. The read-channel simplex rule after that stays as it is. I only look at the top of the band. The lower edges, 118 MHz and 2,560 Hz for files, probably already sit on the raster, but that deserves a quick check.

The per-side clamping test should get a clone-write case with rx at 120 MHz and tx at 140 MHz. It should expect rx to stay at 120 MHz and tx to come out at 136.975 MHz.